A caller can ignore whether a finished-run line parsed, or whether a file was read, and the compiler says nothing. That is how skipped lines or empty buffers get through unnoticed. Any caller that drops these results should get a compiler warning.

In this header, parseFinishedLine reports through its bool whether a line belongs to the category and has well-formed totals and laps. readFileInto reports through its bool whether the file could be read, and leaves buf empty when it could not. Both also write into an out-parameter. That makes it easy to call them, use out or buf, and never check the return. An empty buffer from a failed read then looks the same as an empty day file, and a line rejected by the parser may still be taken as a run. Marking both declarations [[nodiscard]] makes the compiler flag those calls. I prefer that to changing the signatures to return optional or a result struct, because that would ripple through every caller and through forEachFinishedRun for no real gain.

The same marking goes on the other status-returning helpers across the project: writeAll, appendToFile, the string-message writers, and structs like Backup and MemoOutcome. Afterward I still need to build with warnings on and check every call site of parseFinishedLine and readFileInto. forEachFinishedRun probably calls the parser, and any call that discards the result now warns and needs a real check. No runtime behaviour changes, so no test needs to change. The build's warnings are what confirm the work.